Converting values during interpreter shutdown can hang. If the first numpy check of the process happens while Python is finalizing, the conversion tries to import numpy, or it waits for another thread that began that import and will never finish it. Conversions at shutdown should not stall and should not start new imports. During finalization, numpy should count only if it is already fully imported. In that case it should work for that one call, without touching the process-wide cache. Outside finalization, nothing should change.

Today `load_numpy_types` guards a one-time cell, `g_numpy_state`, with three states. The first caller moves the state from 0 to 1 and records itself in `g_numpy_filler`. It then runs `PyImport_ImportModule("numpy")`, reads `ndarray` and `generic` into `g_numpy`, and publishes state 2. A caller that sees state 1 returns nullptr if it is the filler re-entering. Any other caller drops the GIL and waits on the atomic. `numpy_to_plain` takes the returned pointer and runs the isinstance checks against both types.

This breaks once the interpreter is finalizing. A fresh import at that point can block or fail partway, because the import machinery is being torn down. A thread that finds state 1 waits for a filler that may be stopped, or that may itself be stuck in that import, so the wait never ends. Even when the fill succeeds, the cell ends up holding references created during teardown, and they stay for the rest of the process.

My plan has three parts. The state-2 fast path stays first, so a cell filled earlier is still used unchanged during finalization. Before the compare-exchange I check `interpreter_finalizing()`. If it is true, I neither claim nor wait on the cell. I ask only for a module that is already fully imported; the shared imports helper seems to provide `imported_module` for that, but I need to check that it really refuses a half-initialised entry in `sys.modules`. The two types go into a caller-owned pair of references, so they live only as long as the current call. That means `load_numpy_types` has to return the types by value and take that holder from its caller. `numpy_to_plain` keeps the holder on its stack. I move the attribute lookup into a small helper shared by both paths. The finalizing branch becomes a separate noinline function, because it is cold and should not bloat the common path.

I considered simply skipping numpy whenever we are finalizing. That would quietly change conversions in programs that imported numpy long before shutdown but never reached the cell. Another option is to fill the cell from the finalizing path. But that would have to claim state 1, and other threads would then race against a teardown. Looking up an existing module per call costs a little more, but that only happens in this rare window.

Some edge cases need care. Any pending exception must be saved and restored around the lookup, just as the fill does now, and lookup errors are cleared. If numpy is absent or lacks either attribute, both types come back null and `numpy_to_plain` returns empty. The filler re-entrant case now returns an empty `NumpyTypes` instead of nullptr. That reads the same at the call site, since only `ndarray` is tested there. One window remains: a waiter already parked when finalization begins. I expect it would block anyway when it tries to take the GIL back, and I will note that in a comment rather than add a timeout. The finalizing thread itself starts finalization outside any call, so it never waits there. The other import sites should move to the shared import helper as well: exception classes, logging, warnings, the datetime C API and the annotated classes. `log_warning` in particular should fall back to stderr when logging cannot be imported at shutdown. The datetime retry has to stop using `PyDateTime_IMPORT` and fetch the capsule through the helper.

Tests should run a conversion from an atexit handler or a late thread, covering several cases. When numpy was imported but the cell was never filled, numpy values still convert, and the state stays at 0. When numpy was never imported, the conversion does not import it, does not hang, and treats values as non-numpy. An exception that was pending before the call survives it. Ordinary conversions before shutdown behave as they do now.